The benchmark reports start-up, number-handling, formula, exact-form and Roman numeral costs, each as a ratio against a reference measured in the same run. The new figures, drawn from a run's numbers, have no measurement at all. Building a figure and painting it happens inside a calculation run, which is allowed about 5 ms for it. The benchmark should also report the slowest figure, built and painted at a small size, against that 5 ms. Without this, a slow figure, such as one with very long inputs, would go unnoticed.

Today the bench program runs a series of measurements from main: start-up, reading numbers, formulas, longestTextsReadExactly, romanNumeralsShown and finally runCosts. Each prints a time next to a reference as a ratio, using medianMicroseconds. Nothing covers the figures module. Its functions take Number values (typed text, the double, and the exact value) and return a Sketch whose drawing is optional. A run has to build one of these and paint it, and the budget for that is 5 ms. I want one more step that builds each representative figure and paints it, and reports only the slowest as a ratio to 5 ms. The fixed budget is the reference here, which fits how the other sections read.

I will measure building and painting together, because that is the cost a run pays. Building alone would miss the QPainter work, and painting a prebuilt drawing would miss the exact arithmetic and label formatting. The target is a QImage of 200x160 in Format_ARGB32_Premultiplied, painted through QPainter with the figures' paint function, a QRectF of the same size, and a simple Colours set. That keeps the work off any widget while still running real rasterisation on the offscreen platform. I use 51 repetitions for the median, so the median is a real middle sample.

For the set I pick figures that stress different paths: a right triangle, a triangle in its circumscribed circle, a ring, a truncated cone by its slant, a parabola with two and one as its integer arguments, and the tangent unit circle at 30. I also include a triangle around its inscribed circle whose sides are 37-digit decimals typed with a comma. That is probably the heaviest case, since the comparisons in sketching use exact rationals whenever every input is rational, and the labels go through exact::read and valueText. A small lambda turns a Latin-1 literal into a Number, using readInput and exact::read with ',' as separator, which matches the separator passed to the figures.

The figures live in an array of pairs of name and std::function returning Sketch. In the loop I take the function into a named reference rather than using a structured binding, because Clang 14 cannot capture structured bindings in a lambda. I dereference drawn.drawing without checking it. Every chosen input is valid, so each should yield a drawing; if one ever does not, the benchmark has undefined behaviour instead of timing nothing. I keep the slowest cost and its name, and print them with the ratio.

Elsewhere in the file, I need the includes for figures/figures.h, figures/rendering.h, QImage and QPainter, the call added at the end of main after runCosts, and the header comment updated to mention figure costs. There is no pass/fail here. The printed ratio is what a maintainer watches, and a value above 1 means a figure exceeds its budget.